The voice isolation's noise suppressor starts off on the wrong foot. It takes its first analysis window as the noise estimate, but that window is half silence, because nothing comes before the start of a file. Its estimate of the noise floor also sits at the mean level instead of where the quietest level of steady noise would lie. We want it to start from a sensible noise estimate. Hiss between syllables should drop well down while the syllables keep their level, and a background that gets louder partway through should be learnt within seconds. Tests should pin both down.

Today `NoiseSuppressor::learnAndWeigh` seeds its state once, on the first frame, guarded by a `started` flag. It copies the spread power straight into both `smoothed` and `floor`. That first window overlaps the start of the input, so half of it is silence and its power understates the real noise. Setting the floor equal to the spread also treats a mean level as a floor. Elsewhere the code relates the two through `kFloorToMean`, so a floor copied from a mean sits where steady noise would never put it. Both faults give a bad starting estimate, and tracking then has to work its way out of it.

My fix is to seed over the first two frames rather than one. The second window is the first whole one, so by the time seeding ends the estimate reflects real input. On each of those frames I set `smoothed` to the spread and `floor` to the spread divided by `kFloorToMean`. That puts the floor where the quietest level of steady noise would lie. In the state struct I replace the boolean with an `int frames` counter that counts up to two, with a comment saying so. I could have skipped the first frame entirely, but keeping it means the suppressor has some estimate from the very first call. Letting the second frame overwrite it costs nothing. The loops after the seeding stay branch-free, so the vectorisable part is untouched.

In the test file, the comment in `SteadyNoiseIsLowered` names speex as the thing learning the noise, which no longer describes the suppressor. I reword it to speak of "the suppressor" generally. I also add two tests. `VoiceStaysWhileTheHissBetweenGoes` runs `voiceOverHiss(8)` through the 16-bit path and shifts by `latencyFrames()`. For each half-second period from 4 s up to 7.5 s, it compares output with input over a syllable window and over a pause window. On average the voice should change by no more than 1 dB and the pauses should drop by more than 15 dB. `LouderBackgroundIsLearnt` raises white noise tenfold at 4 s, from -60 to -40 dBFS. It expects the output between 10 and 12 s to be more than 15 dB below the input. That pins down that the floor follows a rise in noise within a few seconds.

Separately, I add a limiter case, `SpikesAfterAPause`. It holds the 0.9 level with an 8.0 spike at sample 26460 of 52920, and the comment puts it 1.2 s apart, when the gain has long returned to one. This covers recovery from a fully released state, next to the existing close-spike case.